Closing the orders list window with the title-bar button does not behave like the "Koniec" action. It takes its own route to close the order catalogue and end the dialog, so the two ways out can drift apart. Closing the window should do exactly what "Koniec" does, and should still be refused while an order is being edited. Separately, reopening the list repeatedly should not pile up number-field validators.

Today `closeEvent` ignores the event while `orders_.Editing()` is true. Otherwise it calls `orders_.Close()` itself and hands off to `QDialog::closeEvent`, which probably ends in `reject()` and so may reach the normal `finish()` path a second time. I want one exit path. So I always ignore the event and, when no edit is in progress, call `finish()`, the same routine the dialog's own ending uses. The employee list's `closeEvent` likewise always ignores the event and calls `finish()`, though without checking for an edit first. That way the window's X and "Koniec" cannot disagree about closing the catalogue or setting the result.

In `Open` a fresh `QRegularExpressionValidator` parented to `NumEd` is created on every opening. The old ones live on as children until the dialog dies. Instead I build one validator in `build()`, store it as `numberMask_`, and at each `Open` only replace its expression with "[0-9]{0,N}", using `orders_.NumberDigits()`. The digit count can change between openings, so setting it per opening still matters.

Tests should open twice with different digit counts and check that `NumEd` accepts up to exactly N digits each time. They should also check that closing during an edit leaves the dialog open, and that closing otherwise finishes it like "Koniec", with the catalogue closed once.